The audio decoder writes its output to a plain path that it creates and opens itself. That file lives outside the program's own handling of temporary files. It is not created the way the other temporary files are, and it is not held the way they are. Another running instance's orphan cleanup could probably remove it while a decode is still in progress, and nothing reclaims it if the program dies. The decoded WAV should land in a temporary data file that the program already creates and holds, like every other scratch file. Failures should be reported in terms of writing into that file.

Right now `TBASSDecoder` takes a source path and a target path string. It opens the target itself, writes a 44-byte canonical header followed by the samples, and reports through `Usable`, `DecodeToFile`, `TooLong` and `DataSize`. The tests build targets with `dir.File("decoded.wav")` and read the result back from that same path. Two behaviours follow from the decoder owning the open. First, a missing folder raises `EFOpenError`. Second, a stated length past the size limit is refused before the file even exists, which is why the limit test asserts `exists` is false.

That ownership is the problem. Temporary data files are meant to be created through `TDataFile::CreateTemporary` in `Settings.tempfolder` and held the way `RemoveOrphans` expects, so a live instance's files survive another instance's sweep. The decoder's file bypasses all of that. Rather than teach the decoder to register and lock a path it invents, I want the caller to hand it a `TDataFile`. The decoder then only writes into something already created and held. This matches how the sample stream is moving to take an already-open descriptor plus a path for messages, instead of opening the path itself.

I could have kept the path parameter and made the decoder call `CreateTemporary` internally. That hides the file from the caller, though, who needs it afterwards as the document's data. It also pulls settings lookup into the decoder. Passing `const TDataFile&` keeps creation and lifetime with the caller, and the decoder stays a pure producer.

This reshapes the edge cases. A target can no longer fail to open, because it already exists. So the test for an unwritable target creates an empty file, opens it with `TDataFile::Open`, and expects `DecodeToFile` to raise `EWriteError` instead of `EFOpenError`. I still need to check that `TDataFile::Open` gives a handle that cannot be written to, and that the decoder surfaces that as a write error. The size-limit case changes meaning as well. The file now exists before the decoder runs, so "refused before anything is written" becomes a check that the file size is 0 after `tooSmall.DecodeToFile()` returns false. `LongestFrames` should still be `(sourceBytes - 4) / 4`, and the exact-size decode should still succeed.

For the tests, I'll add a small `Target(dir)` helper. It points `Settings.tempfolder` at the test's `TempDir` and returns `TDataFile::CreateTemporary()`. Each decoder gets its own target, including inside loops and where two decoders share one test, so no two decoders write the same file. Reads go through `temp->Path()`. The header and sample checks, the tag copying, the refusal of zero, six or sixteen channels, header-only output for an empty source, and strictly increasing progress that ends at 100 should all keep passing unchanged. They pin down that only the target's ownership moved.

Outside this file, every caller that constructs `TBASSDecoder` has to create the temporary data file first and pass it in. The load worker is the obvious one, and it probably needs to keep that file as the loaded document's backing. The decoder's writing path should go through the file's descriptor using the new `TSampleFileStream` constructor.